The console window's Command menu shows up in the menu bar but nothing has been put into it, so ping, NIC settings, NIC exchange and the command console cannot be reached from the console. The menu needs to be filled. It should follow the session like the other menus: its commands become usable only once logged in, the NIC items only in the gateway layout, and the whole menu is closed while an operation runs. A console command sent with no link should be refused with a clear message, not started.

In CConsoleWindow::BuildMenus the Command menu is created, but the call that fills it is commented out, so the menu stays empty. RefreshMenus only walks m_actions and enables each entry from ConsoleCommandEnabled. The GUI console tests check those items through States() and never look at the Command menu. I am turning on FillCommandMenu. Its items manage their own enabled state from the session, so I am not adding them to m_actions. RefreshMenus then only needs to gate the whole menu: the menu action is disabled while s.wizardBusy or s.combinedRunning holds. That covers the gaps between members of a combined update, when each item on its own might look idle.

The frame side needs a matching guard. PingGateway, ShowNicSettings, ModifyNicSettings, ExchangeNics, RunConsoleCommand, ConsoleUpload and ConsoleDownload check only Busy(), so with no link they would go ahead. A ConsoleUnavailable() check that also refuses when !Connected, showing string 6766 in red, covers all of them and leaves SessionState at 0. The Support test checks that each of these prints exactly one refusal line and asks nothing. It also checks that after logging in again a single command runs alone, with no ping series left armed.

In this GUI test file I want one helper that reports three things as a '1'/'.' string: the menu as a whole (menuAction), the item found by object name "ping", and the item found by object name "nicModify". If findChild returns null the helper yields '.' instead of crashing, so a missing or renamed item shows up as a mismatch. This depends on FillCommandMenu setting those object names, which I still need to confirm.

The test should pin these states. Before login the menu is open but both items are off, giving "1..". After logging in with GatewayLayoutFlag 1 everything is on, giving "111". In the other layout, flag 0, ping stays on but nicModify is off, giving "11.", because the NIC items need the "/etc" layout. During an upload every sample must be "..." alongside kBusy, so I append the Command states to each sample in the transfer set. The expected set is then just kBusy followed by "|...".